Adding an engine setting today means editing several places by hand. The config field list, the engine.ini reader's per-command assignments, and the debug console's own table with its identifier-to-field switch must all agree. I want every setting described once, so that the ini reader, the console and the inspect tool cannot drift apart and a new setting needs only one entry.

Right now the header's field table only gives name, type and byte offset, for tools and the console. The debug console keeps its own table of twenty variables with an identifier and a kind, plus a switch mapping each identifier to a gConfig member. ApplyEngineScript has a long if/else chain per command (kSetMenu, kSetScreenMode, and so on) assigning each parameter to a member. That is three copies of the same facts, and they can disagree. I'll extend ConfigField with the EngineCommand that sets the field, its parameter index, its console place from 1 (0 when absent) and a help line. I'll use kNotScripted for fields no engine.ini line sets, and add ConfigFieldNamed for lookup by exact name.

I'm keeping an int32_t command rather than the enum, probably because the script command type lives elsewhere. The console kind comes from the field type: a bool toggles, while an int or float takes a value. That replaces ConsoleKind. kConsoleFieldCount stays at 20, and the console builds its ordered list from the console column, ignoring out-of-range places. The ini reader then loops over fields matching each record's command. Tests should check that console places 1 to 20 are each used exactly once. They should also check that no two fields claim the same command and parameter, that every parameter index the old chain read still maps to the same member, and that ConfigFieldNamed returns null for unknown names.